Cancelling the first-time drive set-up in the recorder quietly switches recording to analog. The user cancelled the set-up; they did not choose analog. Analog capture may also not work at all, for example when there is no sound card input or the "drive" is a disc image. Cancelling should leave the drive untested and the recording mode unchanged. The recording attempt should stop with the usual "not configured" message, and the next press of Record should offer the set-up again instead of trying to record analog.

Today `InitRecord::imgCancel_Click` asks the cancel question. On answer 1 it calls `setup_.SwitchToAnalog({})` and then `reject()`. That writes analog recording into the settings, so from then on a recording runs in analog mode and never reaches the set-up again. Clicking OK disables every button, Cancel included, so the question cannot be opened while the drive test timer runs. Escape or closing the dialog go straight to `QDialog::reject`, probably without the question at all. I want one way out. The dialog's own reject goes through the same question, which stops the timer while it waits. It restarts the timer only if the user declines and a test is already under way (OK is disabled). On OK it abandons the test through the drive set-up (`CancelDriveTest`) and closes, with no switch to analog.

I could keep `SwitchToAnalog` and guard it with a capture check. But that still chooses a mode the user never asked for. Leaving the drive untested is the honest state, and the record path already knows how to ask for the set-up again when the drive is unconfigured.

The new test in the record window tests does the whole round trip with a real `DriveSetup` and `InitRecord`. The `setUp_` hook opens the dialog, clicks `imgCancel` and answers OK to the question, then checks the dialog is gone. After Record is clicked, it pins down several things. The set-up ran once and nothing is recording. The last shown message starts with "Audiolume is not configured to work with your PC." The `AR` key under `Record` in VeltoDj.ini is not "1". A second click runs the set-up a second time rather than recording. The DriveSetup constructor needs the TWCD path's directory, hence the `QFileInfo` include.